The job store and the job list are program-wide globals today: OpenJobStore, LoadJobs, CloseJobStore, JobFilePath and TheJobList can be reached from anywhere. Because of that, the windows and the backup worker are tied to hidden shared state, and tests have to open and close the one global store around each case. I want the store and the list to belong to the program's run, lent to the windows for the program's life. A backup run should take what it needs when it starts, so ownership is clear and each test can have its own store.

Right now RunProgram calls free functions on a single global job store. OpenJobStore(JobFileOption) opens it, LoadJobs(TheJobList) fills a global list, and JobFileLeftBesideProgram and the global JobFilePath read from it. Shutdown calls CloseJobStore before it joins the worker thread. BuildMainWindow, OpenConfigWindow and RunMainLoop take no arguments, StartBackupWorker takes only a flag, and they reach for the globals themselves. The main window sets StatusBoard.JobCount from TheJobList.size(), and the config window compares its WorkingJobList against TheJobList.

The cause is just that ownership is implicit. Anything can touch the store, so it is hard to say who may save or close it, and tests have to go through the same global. The job store tests already reset that global by calling CloseJobStore in TearDown.

My plan is for RunProgram to own a JobStore and a JobList as locals and build a MainWindow that holds references to both, plus the config window's state as windows.config. BuildMainWindow, RunMainLoop and the event handlers receive the MainWindow. OpenConfigWindow receives only its config part. StartBackupWorker receives the job list and the job file's path explicitly. The comment I am adding says a run takes a copy of the list and the path at its start, so the worker should hold no reference into state that the config window can change. I still need to check StartBackupWorker to confirm it copies its arguments.

I prefer locals in RunProgram over a store singleton or a context global. Globals are what cause the problem now. Locals in RunProgram live until Shutdown returns, and the worker is joined inside Shutdown, so lending references is fine for the whole program's life.

Order matters here. I must construct the store, the list and the windows before OpenJobStore, because every early return has to reach them. Shutdown now takes the store and still closes it first, then joins WorkerThread. The job file error path returns without Shutdown, exactly as before, and the store's destructor runs after that. I have to decide whether the destructor closes the store, or whether CloseJobStore being called twice is harmless. The text about the job file left beside the program now uses store.JobFilePath(). The auto-run shortcut with an empty list and the no-display exit both pass the store to Shutdown.

Beyond this file, main_window has to take the MainWindow in its builders and handlers. The config window has to move WorkingJobList into its own state. JobStoreIsReadOnly becomes store.IsReadOnly(). The job store tests need a store_ member, and the config window tests build their own store, jobs and windows. Those tests' Click and Select helpers stop being static because Settle probably needs the fixture's windows now. The tests should pin down a few things. A missing file is created empty, and JobFilePath() reports the path that was opened. A second opener gets read-only. A save that would not read back the same is refused and leaves the file untouched. The config window opens with WorkingJobList equal to the loaded jobs. A double click leaves it unchanged.